List controls in this Win32 compatibility layer give callers no way to ask for a report column's width. Code that reads widths back, for example to lay out or save columns, has nothing to call. The list should answer the standard column-width query, and return zero for a column that does not exist.

The header defines list-view message constants at LVM_FIRST offsets, such as LVM_INSERTCOLUMN at +27 and LVM_GETTEXTCOLOR at +35, but has nothing at +29. The list window procedure keeps per-column state that includes a width, yet no message exposes it. I am adding LVM_GETCOLUMNWIDTH at LVM_FIRST + 29 and handling it in ListWindowProc by indexing state.columns with wParam. Because wParam is unsigned, a single comparison against columns.size() covers every invalid index, and those return 0 rather than reading out of range. The header comment records that contract.

Alongside this, CWnd::SubclassDlgItem moves from Attach to SubclassWindow, so a new PreSubclassWindow overridable runs for windows taken over rather than created. A subclassing list wrapper can then probably query column widths there. Tests should check that a width set when a column is inserted reads back unchanged, and that an index equal to or greater than the column count returns 0.